The manifest and promotion code, along with the log writing around it, goes straight to the operating system. That leaves no way to hand it a controllable system layer, so failed writes, flushes and other error paths cannot be simulated in tests. These code paths should reach the system through an environment passed in by the caller.

Today RecordPromotionInManifest, PromoteBackup, BeginManifestChange, RepairManifest and EndManifestChange use only the folder and names they are given. Underneath, they call platform functions such as WriteFile directly. App and JobContext carry the screen, clock, params and log, but no system handle, so the crash-between-rename-and-manifest cases can only be staged by hand in the tests. I will give these functions a leading platform::Env& parameter. App will take an env that defaults to platform::DefaultEnv(), keep it, and put it into JobContext. RunLog gets one too. For write helpers like WriteBytesToFile and AppendLogText, I keep the path-only overloads and have them forward to DefaultEnv(), so the many other callers can stay as they are for now.

Errors from env.WriteFile come back as a code, so they go through RunErrorFromCode. Every caller has to change as well: the health test's RecordPromotionInManifest call, the manifest tests, and the test ProgramFolder's Context and log. The existing tests use DefaultEnv() and should still pass with the same behaviour.